When a catalogue refresh meets a passing fault, such as a dropped connection, a captive portal's page or a server error, the product catalogue the user was looking at gets emptied. A failed refresh should leave the last good catalogue of the same login in place and log which lists failed. After a new login, what the lists gave should still be shown.

Today CatalogueBuilder::addProducts walks the root's children and adds items from any "products" child, or from a "products" list inside an "item" child. It returns nothing. So the caller cannot tell a reply that holds an empty product list apart from one that holds no list at all, which is what an error page or an unrelated XML body gives. To keep the old catalogue only on a real failure, the refresh needs that distinction. An empty list is a valid answer and must count as read; a missing list must count as failed. The simplest place to learn this is the walk that already finds the lists, so addProducts returns whether it met at least one such list, even an empty one.

The header comment needs the same update. On the caller side, readProductsReply probably maps this result, together with the not-XML and unusable-reply cases, onto a three-way read/failed/notXml outcome. That mapping still needs a look. A test should pin down these cases: an empty "products" element returns true, "item" with an empty "products" inside returns true, and a root with neither returns false.